The shared-render wait test is timing-dependent. Whether the waiter sees a stalled owner or a working one depends on wall-clock deadlines, so on a slow or busy machine the outcome can flip. Each case should hold no matter how fast the machine runs.

Right now the owner's render callback in AWaitEndsAsAHangOnlyWhenTheOtherThreadMakesNoProgress loops until `release` is set or one second of steady_clock time has passed. It calls `host.Enter("AEGP_GetLayerToWorldXform")` on each pass only when `c.owner_calls_the_host` is true. In the silent case that one-second cap is the flaw. If the waiter is slow to reach its hang verdict, the owner simply finishes and returns an image, and the wait succeeds instead of being reported as a hang. In the progress case the amount of work is bounded by the clock, not by a count, so a starved thread may call the host only a few times. The loop can also stop early once `release` is set.

I am splitting the two cases. The silent owner does nothing but sleep until `release` is set, which is probably after the waiter gives up, and only then returns `Image(3)`. The progressing owner makes a fixed 100 host calls with 10ms sleeps between them and ignores `release`. That covers at least a second, which is five hang timeouts, however slowly the scheduler runs it. The test should pin down two things: a silent owner always yields a hang, and steady host calls never do.